Converting a movie fails outright when its source has a single damaged video packet, even though players and the ffmpeg program hide the damage and play on. The decoder's own error should end the job only when nothing at all can be decoded. A completed movie should say how many damaged packets were left out. Other sources also come out wrong. Anamorphic movies are squeezed because their pixel shape is ignored, and interlaced movies show combing. Palette and RGB sources do not convert reliably. Each of these should look the way a player shows it.

Today `next()` works with one packet and one frame. It hands the caller a raw `m_frame.get()` or `m_packet.get()`, and that pointer is only valid until the next call. Any `avcodec_receive_frame` result other than a picture, EAGAIN or EOF is returned as a failure, so one corrupt packet kills the whole composition. Any `avcodec_send_packet` error except EAGAIN does the same. EAGAIN from `avcodec_send_packet` is quietly wrong too: the packet is unreferenced at the bottom of the loop and never resent, so a full decoder loses data. `size()` uses the coded width and height and ignores the sample aspect ratio. Nothing handles interlaced content.

For damage, I want a decode error to cost that packet and nothing more. Out-of-memory stays fatal. Any other code bumps a skip counter and remembers the code. If the stream ends with no pictures and at least one skip, I return that last code, so a file that is only damage still fails with the decoder's words. A decoder that keeps saying neither yes nor no must not loop forever. I count answers in a row that neither take a packet nor give a picture, and past a limit of 100 the last code becomes the failure. A picture received or a packet accepted resets the count.

For EAGAIN on send, I keep the refused packet as pending. I pull pictures out first and then send the same packet again, instead of reading a new one. While draining after EOF has been sent, I treat an EAGAIN from receive as the end of the decoder, because no more input is coming.

Deinterlacing needs a filter graph, which a new graph deleter supports. A filter can hold several pictures and release them later, so the source can no longer lend out one reused frame. Items have to own their picture (`libav::FramePtr`) and their audio packet (`libav::PacketPtr`). I swap a fresh frame into `m_frame` after each picture. The deinterlacer is opened lazily on the first picture that needs it, using the stream's field order. From then on every picture goes through it. At decoder end it gets a null frame so it flushes. I copy `best_effort_timestamp` into `pts` before sending, since the filter carries `pts` forward and `pictureItem` reads it from there. A simpler approach, deinterlacing in place on the one shared frame, does not fit buffering filters.

For size, I take `av_guess_sample_aspect_ratio`, which reads the stream's ratio first and then the codec's. I widen the width as ffmpeg's `scale=iw*sar:ih` does, rounded to an even number and clamped between 2 and 1e6 so a silly ratio cannot produce an absurd frame. The quarter-turn transpose then applies to the shown size.

The composition loop must now move `item.picture` into `m_current` instead of `av_frame_move_ref`, and it no longer needs a preallocated current frame. The outcome gains a skipped-packet count taken from the source. The converter has to expand PAL8 and read RGB as full range without a YUV matrix; the sizing fix also needs its scaler to stretch to the new shape. Tests should cover several cases. A file with one corrupted video packet completes and reports a nonzero skip count. A file of only damage fails with the decoder's error. A send that returns EAGAIN loses no packet. An anamorphic source gets the widened, even width, and an interlaced one comes out deinterlaced with sane timestamps. Audio packets must still arrive intact after the ownership change.